The check for whether a ring may touch itself gives wrong answers when vertices lie far apart in the 32-bit coordinate plane. A file may legally put points anywhere in that plane. A ring that folds straight back on itself across the whole plane must still be reported as touching, and rings that only run straight on or form a huge square must not be. The fold-back test needs to be exact over the full coordinate range.

In `RingMayTouchItself`, each vertex triple a, b, c is tested for a fold: `Orientation(a, b, c) == 0` and a positive dot product of c−b with a−b. That dot product is computed in `int64_t`. Each difference of two int32 coordinates fits in 64 bits. But two differences near 2^32 multiply to almost 2^64, which is past 2^63, and then the two products are added. With points at `INT32_MIN` and `INT32_MAX`, the arithmetic overflows. The sign can come out wrong, so a true fold is missed. I'll replace the inline expression with `DotAt(b, a, c)` from `vertex_predicates.h`, which probably works in wide arithmetic like the other exact predicates. Reusing a shared predicate beats widening this one spot by hand. Whether `Orientation` and the later pairwise touch test are exact at these extremes still needs a look.

The test should build rings with coordinates at the limits and compare the result to a known answer. It should cover folds along x, along y and along a diagonal, including a three-point ring folded flat. These are the cases where the old dot product overflows. It also needs cases that must stay false: the square spanning the whole plane, and a ring that passes straight through a vertex, where the dot product is hugely negative. A whole-plane bow tie checks that crossing detection still reports true. The test gathers nodes by walking `ringNext` from the first node.